The undo-stack test that checks long histories are released without deep recursion does not really prove it. It pushes 200,000 edits on the test's own thread, so whether a recursive release overflows depends on how large that thread's stack is on the machine at hand. It also spends time on an oversized history. The test should fail reliably whenever the context's destruction releases its history one destructor inside the next, on any machine, and should run quickly.

Today the test builds a `ProxyContext` in a plain block, pushes `kEdits` (200,000) `RecordedEdit`s, does some undo/redo work, pushes the same number again, and lets the context go at the end of the block. It then calls `SUCCEED()`. The weakness is that the outcome depends on the default stack of the test thread. If that stack is generous, a nested release could survive. If it is tight, a flat release passes anyway. Either way the test says little about the property it is named for, and the large count costs time.

I want the stack size fixed, not the count inflated. I'll run the whole body on a thread of its own whose stack I set to 256 KiB, through a small helper, `RunOnStackOf`. The helper uses `pthread_attr_setstacksize` and `pthread_create` with a captureless lambda that invokes a `std::function` passed by pointer, then joins the thread. The function object lives in the caller's frame and the join happens before that frame ends, so the pointer stays valid. On a stack that small, 20,000 edits released one inside the next would need megabytes of stack and crash, while a flat release fits easily. So I can cut `kEdits` to 20,000 and make the test both faster and sharper. The helper returns `void`, so the gtest `ASSERT_EQ` macros can be used inside it. I destroy the attributes before asserting that the thread started, so they are not leaked when creation fails.

The body captures `this` to reach `home_`. I need `<functional>` and `<pthread.h>`. 256 KiB is probably above `PTHREAD_STACK_MIN` everywhere we build, but the assertion on `setstacksize` will report it if not. `SUCCEED()` goes away: finishing the joined thread without a crash is the test's pass condition.